The explorer's status line always says "swept in N s" and shows the last query's time. That is still true when the screen was only redrawn from memory after an occurrences or threshold change. This misleads users about what just happened and how long it took. The line should say whether the result was queried or redrawn from memory, with a time that fits each case.

Right now showSummary formats lastSweepMs() / 1000.0 to one decimal and builds "swept in %4 s". A redraw for another occurrences value, or for a threshold already on the ladder, answers from the result on screen without a query. Yet the line still reports the old sweep time, which reads as if a query just ran. I want a helper in the text module that takes a Timing kind and milliseconds. It says "queried in" or "redrawn from memory in". Under 1000 ms it shows locale milliseconds; otherwise it shows seconds to one decimal, because a redraw lasts milliseconds and would show as "0.0 s".

The window needs a QElapsedTimer member. redrawForOccurrences and the threshold box start it, and showResult invalidates it. The threshold box has to start it too, though a threshold change may turn into a query. If it does, showResult clears the clock, so the line says "queried". Tests should check the phrase after the first run, after an occurrences change, after a threshold change that queries, and after one that only redraws.